The spool forwarder handles trouble with spool files poorly. If a read fails because the process is out of file descriptors or memory, a healthy file is treated as bad and renamed. If that rename fails, the forwarder still reports the file as set aside. The file then comes back at every listing and is reported again each time. A spool location that cannot be listed is skipped with no report at all. I want three things. Only files that are really at fault are set aside. Failures are reported truthfully and not over and over. File access goes through an injectable file system, so these cases can be tested.

Today `SendFirstLocked` does its own file handling. It asks `std::filesystem::exists`, then calls `ReadWholeFile` and splits the 4-byte message type off by hand with `GetU32`. Any failure to read, or content shorter than `kTypeBytes`, sends the path to `SetAside`. `SetAside` tries `RenameNoReplace` to `path + ".bad"`, then to numbered names while `n < 100`. It ignores what the rename finally returned. It always writes the error log, reports "set aside as" the last target it tried, and calls `log_`. `AddLocation` splits each prefix into `dir_part` and `name_prefix`, and `Relist` calls `ListFiles`. It drops a location without a word when that returns nothing, and sorts by `std::filesystem` write times.

The trouble is that a failed read says nothing about why it failed. `ReadWholeFile` gives back an empty optional for a missing file and for an exhausted descriptor table alike. So a short moment of EMFILE or ENOMEM condemns a good file. When the rename cannot be done, the file stays under its spool name and is listed again. It is tried again and "set aside" again each time pending runs dry, with a false message every time. Listing errors vanish entirely.

I want the reading, naming, listing and setting aside to live in the spool store. The writer and the inspection tool are moving to it too, so the spool file format is parsed in one place. Each `Location` holds a `SpoolStore` built from the prefix and an injected `FileSystem`. The default is `PosixFileSystem()`, so existing callers keep working. `Read` returns a result that carries an error number and a parsed message, so I can tell the cases apart. ENOENT, EMFILE, ENFILE and ENOMEM mean the file is passed over until the next listing. ENOENT covers a file the link has since delivered or an operator has moved. Any other error, or a file too short to parse, is the file's fault, and it is set aside with the store's description of the problem. I considered keeping the `exists` check in front, but it only adds a race. Going by the error number from the read itself is exact.

`SetAside` takes the whole `Entry`, so it knows which store to use, and it checks what the store returns. On success it logs and warns with the real new name. On failure it adds the path to a `stuck_` set and reports an error once. It does not call `log_`. `ListLocation` skips stuck paths until restart, so an immovable file cannot hold up the files behind it. The error log is still written in both cases. `ListLocation` reports a listing failure once per run of failures through `listing_failed`, and reports when listing works again. ENOENT is not a failure: a spool directory not made yet just holds nothing. Entries now keep an `mtime_ns` and their location index, and the sort uses `mtime_ns`. `locations_` moves below the mutex in the header, since `AddLocation` touches it under the lock. The header comment needs the new rules written out.

Edge cases: a file that disappears between listing and read must not be set aside. Failures to list one location must not stop the others. A stuck file must stay out even if the demoted set knows it. The dropped includes (`cctype`, `span`, `system_error`, `durable_file.h`, `spool_writer.h`, `wire_format.h`) should be checked against what still compiles.

Tests with a fake `FileSystem` should pin several behaviours. An EMFILE read leaves the file untouched and offers it again after the next relist. A short file is set aside and logged. A failed set-aside is reported once, never sent, and not retried on later listings. A failing listing is reported once across repeated relists and then gets an info message on recovery. A missing directory is reported not at all.